The report comparison code has to include the realtime stream-set header just to get the ZEM test display names. It should take those names from one shared place that the scheduler, the realtime planner and the report readers also use. Otherwise the names are duplicated and can drift apart.

Right now compare_reports builds each throughput row label as RT_TEST_NAMES[name.test] plus the figure label. RT_TEST_NAMES is declared in the realtime stream_set header, so the report module depends on realtime engine internals just for a name string. Meanwhile the run schedule hardcodes "ZEM-1", "ZEM-2" and "ZEM-M", and the report reader checks literal "zem1"/"zem2"/"zemm" keys. That is three copies of the same data.

I'm moving the display and JSON name tables into a small engine header, test_names.h, with ZEM_TESTS as the count. RT_TESTS and SCHEDULED_TESTS then alias that count instead of each being defined separately. In this file the change is only the include and the array name. Labels must come out identical, e.g. "ZEM-1 " followed by the figure label. The other users need the same switch: the report readers, the compare JSON writer, the CLI validators and the planner. A test should check that compare row labels and JSON "test" keys are unchanged.